The tag tree in the data editor window always opens at the same fixed width. A user who widens it to read long tag names has to do that again in every new editor window. The width the user last chose should carry over to windows opened later.

Right now buildLayout creates a QTreeWidget straight inside the editor splitter and sizes the splitter to a hard-coded {220, 700}. The splitter is a local variable, so once the layout is built the window cannot read the tree's width again. The tree itself is moving into a TagTreePane, which gets the tree data and keeps a filter that rebuildTree has to re-run. I'll keep the splitter and the pane as members, and m_tree becomes the pane's tree. The initial size comes from the settings' tagTreeWidth, and a rememberTreeWidth step called from closeEvent writes the width back. That call goes after the unsaved-changes check, so a close the user cancels stores nothing.

An edge case is a window that was never shown: its splitter sizes mean nothing, so I skip the save when the splitter isn't visible. I also skip it when the width is unchanged, to avoid needless writes. A long name still gets cut off at narrow widths, so each tree item gets its text as a tooltip. A test should check that a new window opens at the width the last one closed with.